Several checkers validate JSON values from package.json in their own way. Each one writes its own test for "is this an object", "is this a non-blank string", "are these all digits" and then pushes a finding. This file has its own digit helper and an open-coded blank-string test. The runtime and MCP checkers each define their own is_non_blank_string. These copies can drift apart, and then the same kind of mistake gets reported differently from one place to another. I want one shared way to decide a value's kind and report it when it is wrong. The findings this file emits should stay the same.

Today this file carries a private is_digits, used by is_pnpm_package_manager to check each dotted part of the pnpm version. versioned_dependency_name tests a string with text::is_blank, which is the only reason text/unicode.h is included. read_package_manifest checks is_object by hand and pushes kManifestInvalid. check_section_and_build_facts pushes kVrinMissing when "vrin" is absent or not an object. The same shape appears in the runtime and MCP checkers, each with its own is_non_blank_string. So the duplication is across files, not just within this one.

The findings module is growing holds_kind, report_wrong_kind and report_missing_or_wrong_kind, built around a ValueKind enum, with is_non_blank_string living there as well. I'll call those here. I could keep a thin local wrapper around push_finding instead, but that would leave the same drift risk the other checkers are getting rid of. The "vrin" case needs the missing-or-wrong variant, fed a null pointer when the key is absent. That way an absent key and a non-object value both still produce kVrinMissing, as they do today. is_digits becomes is_ascii_digits, which I expect to come from the shared findings header too, so it's worth confirming that header declares it. Its behaviour must match, including rejecting an empty piece, so "pnpm@1..2" stays invalid. Once the blank test moves, the unicode include goes.

Tests should pin down the existing behaviour. A non-object manifest still yields kManifestInvalid and returns nullopt. A missing "vrin" and a string "vrin" both yield kVrinMissing. A whitespace-only dependency version is skipped. packageManager values with empty or non-digit version parts are rejected, and well-formed dotted ones are accepted.